Saving a reading must only ever replace a regular file. Today the name is handed to the toolkit's own save mechanism, which decides by itself what the name leads to. If the name is, or becomes during the save, a link to something that is not a regular file, such as a named pipe, the save should refuse with a clear reason and leave that thing untouched. A save of a name that changes while it is written should be refused too. A replaced file should keep the older file's permissions, and no extra files should be left behind in the folder.

Today `WriteWholeFile` opens a `QSaveFile` on the path unbuffered. It writes the content in a loop, so a short write shows the system's reason, and then it commits. What the name leads to is left entirely to `QSaveFile`: whether it follows a link, and what it does when the target is not a regular file. The function never checks that the thing it replaces is the one the user chose. If another program swaps the name between a look and the write, probably nothing here notices. The messages it returns are the toolkit's, so they cannot say "this is a link to a named pipe".

I want the writing to live in one place that the rest of the code can reuse, a `WholeFile::Write` that returns an optional failure message. `WriteWholeFile` then only turns that into its `WriteResult`. The caller keeps its present shape, with `ok` and `error`. I keep the reading format code out of the file-system logic, and the dialog side can share the same idea of "what changes". That idea shows in the preview and shell tests, which expect one question naming the real target of a link and expect a link to a device to be refused. I could patch around `QSaveFile` by checking the name first, but a separate check before an opaque save leaves a window between the look and the write. The writer has to notice the change itself and refuse when the name no longer matches what it looked at.

Edge cases are where this gets interesting. A name that is a link to a regular file should still replace that file. A link to a named pipe must never be opened or replaced. A name that flips between a plain file and such a link must give one of three answers: written, "it changed while it was being saved", or the pipe refusal. The refusal names the canonical path of the pipe, because the test builds its expected message from `canonicalFilePath`. Permissions of the older file must carry over to the new one, including group read. The folder must end up holding only the one file, with no temporary left over.

In the test file I add `pipeSwappedInIsNeverReplaced`. It makes a fifo and runs a thread that keeps renaming either a fresh empty file or a symlink to the pipe over the target name. The main loop calls `WriteWholeFile` for one second and collects every distinct answer. Afterwards the pipe must still be a fifo with the same inode, and no answer outside the three allowed ones may appear. I also extend `writeReplacesOlderFile` to set explicit permissions on the older file and compare them after the write. The new test needs `QFileInfo` for the canonical folder path.

Elsewhere, the preview tests get a `fileState` helper and a table of file kinds, and the shell tests check the dialog's single replace question. Those depend on the shared file-kind helpers, which I still need to look over.